The simulated transceiver tool stops only on SIGINT or SIGTERM. SIGHUP, which a closing terminal sends, is not handled, so the tool may not end cleanly and may leave its pseudo-terminal port link behind. Every stop signal (SIGINT, SIGTERM and SIGHUP) should end the tool with exit status 0 and remove its port. This should be covered by a test.

Today civsim blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, then parks main in sigwait and calls radio.stop() once one arrives. SIGHUP is not in that set, so closing the terminal takes the default action and the stop path never runs. The port's link can then outlive the process. The GUI entry point and the command-line Run have no stop handling of their own either. Rather than add SIGHUP to another hand-rolled sigset, I'm putting the three signals behind one StopSignals object that emits received. The tool then runs QCoreApplication::exec() and quits on that signal. The GUI does the same through QApplication::quit, so its window can close the port and its lock, and the CLI wraps its serial line in a StoppableSerialLine when env.stopRequested is set. StopSignals must exist before the simulator's thread starts, so a stop never finds the port half made.

The test loops over SIGINT, SIGTERM and SIGHUP. For each one it starts the tool, reads the path from the first line and asserts the path exists. Then it kills the process and expects a normal exit with code 0. Finally it checks that the path neither exists nor remains as a dangling symlink, which is why QFileInfo is needed.